A formula's cached text result stored in a STRING record whose declared length is larger than the characters the record actually holds currently makes reading fail, so the workbook cannot be opened. The reader should recover instead, keeping the characters that are present (e.g. "res" when 20 are declared), so damaged files still load and can be written back.

Today ReadStringResult reads the length (a byte for Excel 2.1, otherwise a 16-bit value), then asks the cursor for exactly that many bytes or characters. For Excel 97 and later it also reads an option byte and hands the count to Chars. When the record is shorter than declared, the cursor probably errors and the whole load fails. I only want to clamp when the logical record is a single piece. If there are CONTINUE records, a long result legitimately spans them and Chars has to cross pieces, so truncating against Remaining there would be wrong.

I'll fold the Excel 2.1 branch into the pre-97 path, choosing U8 or U16 by version, and clamp n to Remaining. For BIFF8 the count clamps to Remaining divided by two when the option byte marks wide text. An empty remainder after the length has to return empty before the option byte is read. The test builds a FORMULA with a text result followed by a STRING declaring 20 characters but holding "res", and expects the cell to read "res".